A library collection can't be built by dragging programs onto it. You can't drop a bank window's line, a whole bank tab, or a row from the library's program table onto a collection in the tree. It should work. The dropped programs go to the end of the collection in the tab's order. Programs not yet in the library are stored once. The status line reports how many programs were added and how many were new. "All Programs" takes nothing. Undo removes the addition and any programs it stored, and Redo puts it back. The library window has no Redo today.

Right now the library window's collection tree is a plain QTreeWidget named "TreeView1" with its header hidden. It only reacts to current-item changes. Collection changes are recorded as a command that holds a CollectionSnapshot of what they replaced. Undo calls restore, and redo is deliberately empty, because the change is made before the command is pushed and the window offers no Redo. That works while nothing is ever remade. Once I want Redo, the command has to carry the change itself so it can run it again.

The drop target is what's missing. I'll make the tree its own class, CollectionTree, which owns the role constant the window already uses and emits programsDropped with the collection id and the mime data. The window connects that signal to addToCollection. That method decodes every whole program in the data with ProgramDragData::decodeAll, so one entry point covers a single line, a whole tab and a table row. If nothing decodes, it says so in the status line and leaves the collection alone. "All Programs" has no real collection id, so the tree should refuse the drag on that line instead of accepting it and doing nothing.

For the store side, I'll add AppendPrograms to CollectionEditing. It records the collection first, then continues positions after the last existing entry. Each program goes through StoreProgram so it is kept once, and any that were new are noted in the snapshot's addedPrograms. Restore then has to delete those added programs if nothing else holds them, otherwise Undo leaves orphans in the programs table. Entries go in with an empty bank and slot -1, matching how other collection entries look.

For Redo, I'd rather not write a separate inverse for each edit. The command will keep a CollectionChange callable, a function that takes the editing object and fills the snapshot. A made_ flag skips the first redo, since pushing the command calls redo() right away. Later redos call remake, which reruns the change and refreshes the snapshot so the next Undo restores correctly. The dropped items live in a shared_ptr captured by the lambda, so they outlive the drop event's mime data. The Edit menu gets a Redo action, "Redo1", enabled through canRedoChanged the same way Undo is. The old LibraryStore::DeleteCollection duplicates what CollectionEditing does and has no callers left, so I'll remove it.

The test sets up a folder "/lib/mine" holding one library program. It then opens the demo bank, drags the third instrument line, the whole performance tab, and a library row, and drops each one through real drag-enter, drag-move and drop events at the item's rectangle on the tree viewport. For each case it should pin down several things. The drop is refused on "All Programs" and accepted on "mine (1)". The status text reads "Added N programs to mine, M of them new to the library". The entry count and the name of the last program reflect tab order. The programs table grows by exactly the new count, which is zero for the library row. After Undo it is back to one entry and the original program count. Redo restores the grown state, and a second Undo returns to the baseline.

I also need the tree's line to show the entry count, like "mine (1)", so the test can find it. That probably already comes from reloadTree, but I should check.